Script memory and element limits apply per script state or to the whole engine, not per application. An application can keep many pages, each with its own state, and so exceed its budget. Instead, the limits should cover everything an application's pages hold together. When it runs out, its oldest kept pages should be released to make room before anything is refused.

Today CEngine::SetCurAppName only swaps m_appName, creates folders and handles the old application's analytics records. The destructor frees the name, and nothing else tracks which application is running. The allocator and element checks elsewhere are moving to an application ledger. Bytes are charged to the application the state belongs to and elements to the current application, and kept pages are released oldest first until the new request fits. That only works if the ledger always knows the current application. The engine is the one place that knows when the application changes, so SetCurAppName should report the new name to the ledger right after storing it. It passes m_appName rather than the caller's pointer, which may be null or short-lived. The destructor should clear the current application so the ledger holds no pointer to a name that has been freed.

Setting the application before CreateFolders and the records handling seems right, because anything made from then on belongs to the new application. I still need to check whether AppLedger_SetCurrent copies the name or keeps the pointer. A test should switch applications and confirm that elements made afterwards count for the new one. It should also confirm that clearing on destruction leaves the current application unset.